Objects of the module's nine classes cannot be pickled today, so they cannot be saved with pickle or sent to worker processes. Pickles need a reconstructor that lives in the module. Users should be able to pickle and unpickle these objects normally. That reconstructor should stay out of __all__.

Right now module_body adds the nine classes and then set_num_threads. It looks up that function's __name__, adds it as an attribute, and returns. Nothing else is registered. A pickle of one of our objects has to name a module-level callable that rebuilds the object, and no such callable exists. The pickling support will probably live in its own header, and its reduce logic needs a handle to that callable. So the module has to create the function and also hand it back to that code.

I'll build the function with PyCFunction_NewEx from unpickle_def, binding it to the module and module_name so its __module__ resolves for pickle. I'll attach it with PyObject_SetAttrString rather than add_attribute, because add_attribute also appends to __all__, and the reconstructor should stay private. After attaching it I pass it to set_unpickle_function. Every failure returns false, so a half-initialised module is never exposed. A test should round-trip each class through pickle, check the module has the reconstructor attribute, and check that it is absent from __all__.